Two libraries, the simulated one and the recording one, each carry their own copy of the TarnixExt_Info entry point. The copies differ only in the library's kind, its failure text and how it loads. When one copy is changed the other can drift. The entry point should be written once, and each library should supply only what is its own. What callers get back must stay the same.

Today the recording library defines TarnixExt_Info itself. It keeps a namespace-scope TarnixExtInfo that starts as size, "recording" and two nulls. It is not a function-local static, so no first-call guard exists that a fork could catch half taken. On every call it runs Recorder(), asks the target once through targetAsked, and copies setupError and targetKind in as pointers, or null when they are empty. If anything throws, it sets a fixed failure message. The simulated library repeats the same shape with Library() and no target kind. I want one TarnixExt_Info, in ExtInfo.cpp, that does the try/catch and fills the struct. Each library then gives a TExtLibrary: its kind, its failure text, and a load function that returns a TExtState.

The shared definition has to keep the namespace-scope struct and keep refilling it on every call, so the fork reasoning still holds. The load lambda may throw, and the shared code must catch that and fall back to the library's failure text. Tests should check that kind, setupError and targetKind match what the old code reported, including after a setup failure and on repeated calls. I also need to check how ExtInfo.cpp gets built into both libraries, so that each links exactly one ExtLibrary.